When the flash job runs, the board's run-mode flag still says "run the application" while program memory is erased and rewritten. If the erase or a later write fails, the next reset starts a half-written application instead of staying in the bootloader. Before anything is erased, the job should put the board into boot mode and confirm that the flag really reads back as boot mode. If the line drops the replies, or the board acknowledges the write but does not keep the flag, the job should stop before erasing and report which of these happened.

Today `SetRunMode(flag)` builds an EEPROM write to `RunModeFlagAddress` and hands it to `BootWrite`. A nonzero flag writes 0x00 (run mode) and zero writes 0xFF (boot mode). `EraseAndProgram` goes straight into `EraseRange` over the program span. Nothing I can point to sets boot mode first, so an interrupted job leaves a board that still claims run mode over damaged memory.

The simplest fix is to call `SetRunMode(0)` ahead of the erase. But a write reply only proves that the board answered, not that it stored the byte. A board that acknowledges an EEPROM write without keeping it would pass that check and still boot into garbage. So I'm adding `EnterBootMode`. It writes boot mode, then issues a one-byte `ReadEeprom` of the flag with `TargetProfile.Retries`. It returns 1 only when at least one byte comes back and that byte is 0xFF. A failed write or read passes its negative code straight through. Any other readback, including a read that returns zero bytes, becomes a new `EraseResult::BootModeNotKept`, declared next to the existing erase codes. The erase path still has to call it before the first erase, and I need to check that the job maps its failure to the clear-failed stage.

The edge cases follow from the retry count. With `Retries = 2`, a line that swallows write replies produces two write requests and then `PacketResult::NoAttemptsLeft`. The flag stays 0x00 and no read is ever sent. A line that swallows read replies sends one write and two reads. The flag is then 0xFF on the board even though the job reports failure, which is harmless because the board is in boot mode anyway. A board that answers the write by echoing the first five bytes of the request, without storing, gives one write and one read, and the result is `BootModeNotKept` with the flag still 0x00.

The unit test I want is parameterised over the line's behaviour. Each case is a plain function from request to an optional reply: nullopt lets the simulated `Board` answer, and an empty reply is a lost reply. The test attaches a memory port whose responder frames that reply. It starts the board with the flag at 0x00 and checks three things: the return value, the command byte of every request in order (repeats included), and the flag left on the board. Case names come from the shared `CaseName` helper.

Job-level tests need adjusting too. The job tests should start the board at 0x00. The successful job should show the first `WriteEeprom` arriving before the first `EraseProgram`, with zero erases seen in run mode. The step-failure cases gain two fields: whether erases reached the board, and what the final flag is. A new "BootMode" case mutes the board early enough that no erase is ever sent.